Two spanning tests in the fixed-drive suite each repeat the same five-line setup: build a writer, set the maximum volume size, set the minimum free volume size to 1, span the source archive into a temp folder, and collect the volume files. The copies can drift apart, and any new test that needs a spanned set has to repeat them again. I want a single shared way, inside this test file, to span a source into a folder at a given volume size and get the volumes back in order. A failed span should still be reported along with the archiver's last message.

Right now RecordsAreNeverSplitWhateverTheVolumeSize and ASetThatNeedsNoZip64IsTheSourceWithOnlyItsPositionsMoved each loop over a list of sizes. In every pass they build a ZipHarness, call SetMaxVolumeSize(size) and SetMinFreeVolumeSize(1), then ASSERT_EQ that SpanArchive(source, out / "arch.zip") returns 0, printing LastMessage, and then list the volumes with VolumeFilesIn(out). The block is the same in both tests. It belongs in a free function next to VolumeFilesIn that takes the source, the TempFolder and the size, and returns the volumes in order.

An ASSERT_EQ cannot go inside a helper that returns a vector. A fatal gtest assertion only returns from the function it sits in, and that function has to return void, so it would not stop the calling test anyway. So the helper uses EXPECT_EQ with LastMessage streamed in, which keeps the diagnostic text. On failure it returns an empty vector instead of whatever happens to be in the folder, and each caller adds ASSERT_FALSE(files.empty()). This matters because the first test goes on to call files.back(), which is undefined behaviour on an empty vector. It also means a span that "succeeds" but writes no volumes now fails the test as well, and I'm fine with that. I could return a status and take the vector as an out-parameter, but that makes every call site clumsier for no gain. The ZipHarness writer is local to the helper and goes out of scope before the caller reads the volumes, so that is probably fine too, since it was also the last use in the old code.

Size 0 means the volume is as large as the disk allows. The second test passes 0, so the helper's comment should say so. Nothing outside this file should need to change. The existing loops keep their SCOPED_TRACE(size), so a failure still shows which size it was. The tests should behave as before: every volume stays within the size limit, the placement check still finds 6 records, and the joined volumes still match the source.